When the numpy log2 path splits a large array across threads, each thread gets exactly one equal slice. If the machine slows down or deschedules one thread, for example because other work shares the cores, every other thread finishes and sits idle until that one slice is done. The whole call is then only as fast as its slowest thread. The parallel call should keep all threads busy until the work runs out, so that one held-back thread does not stall the rest. Results and error reporting must stay the same.

Right now numpy_log2 cuts the range into nt parts. Threads 1 to nt−1 each run one part, and the calling thread runs part 0 while holding the GIL. Each part is handed to numpy via run on chunk views, and numpy drops the GIL inside the loop, which is why the parts can overlap. With a fixed one-slice-per-thread split, any thread that gets preempted sets the finish time. I want dynamic sharing instead. I'll cut the range into more pieces than threads, min(len, nt*4), so a piece is never empty. Threads then claim pieces in turn through an atomic counter with fetch_add. Fast threads take over the leftover pieces, so a slow one costs at most about one piece.

I'll keep building the chunk views up front, under the GIL, before releasing it. That way the workers only index into parts and never make Python objects while racing for pieces. One lambda, work(t), serves both the spawned threads and the calling thread, and it takes the GIL inside. errors stays sized nt, indexed by the thread rather than the piece. If a thread throws, it stops claiming pieces, and the others may pick up what is left. The errors are checked after the joins, as before, so the rethrow is unchanged. The pool vector now sits inside the released-GIL scope. The kernels file's parallel_for gets the same treatment with eight pieces per thread, and its per-thread buffers move out of the lambda because one thread now runs f several times.

Tests should check that output matches the serial result for lengths below, equal to and just above nt*4, in both row-major and column layouts. They should also check that an exception in one piece still reaches the caller.